The DIB codec and the clipboard handler each keep their own copy of the same helper, a FILE deleter plus a wrapper that opens a byte buffer as a read-only in-memory stream. The two copies have already drifted: one refuses an empty buffer and one does not. I want a single shared way to hand bytes to the stdio-based decoders, so both callers behave the same on empty input and later codecs don't copy it a third time.

Right now the DIB file defines a FileCloser and a File unique_ptr alias in its anonymous namespace. Its Qz__OpenBlock calls fmemopen on the block through a const_cast, which is harmless because the mode is "rb". The clipboard file repeats the same FileCloser and File alias. Its Qz__OpenBytes takes a mutable vector and returns null when the vector is empty, while the DIB version always calls fmemopen. I plan to move the deleter and alias into the codec header as StreamCloser and MemoryStream. I'll export openMemoryStream taking a span of const bytes, which merges the two versions: it returns nullptr for empty input, and otherwise keeps the const_cast and "rb". The header comment needs to say the bytes must outlive the stream, since fmemopen doesn't copy them.

Both callers then switch to the shared function. The clipboard file no longer needs its cstdio and memory includes, because the header now pulls them in. For dibDecode, the new empty check probably never matters, because Qz__BlockComplete and bmpIdentify should already reject an empty block. A failed open still returns kNoMemory there and kNotThisFormat or kBadArguments in the clipboard paths. Tests should check three things. An empty span gives a null stream. A non-empty buffer reads back exactly its bytes and then reaches EOF. A PNG and a BMP taken from the clipboard still decode the same way through the shared helper.